The test recorder that stands in for an audio output assumes every write is signed 16-bit PCM. The shared playback layer can now open the output for unsigned 8-bit samples, as 8-bit WAV files need. For such songs the recorder misreads the bytes and its output clock runs at half speed. Tests of 8-bit playback need the recorder to keep correct samples and correct time.

Today Recorder::writeAudio casts the buffer to int16_t and appends length/2 samples to both rec_.all and rec_.sinceFlush. outputTime divides the bytes written by rate × channels × 2. Once Playback::openAudio passes FMT_U8 through to the output, both assumptions break for 8-bit songs. Pairs of unsigned bytes get read as one signed sample, and the reported time reaches only half of the real position. The recorder already has the format from openAudio in rec_.format, so I can branch on it. I could store the raw bytes in a separate buffer, but tests comparing recorded samples would then need two code paths. Instead I widen each byte to 16 bits with (u − 128) × 256. That is the same mapping Playback::writeU8 uses before equalizing, and it is what a real output would play. Both recorded vectors then stay int16_t no matter what the input format is.

For the clock, bytes per sample becomes 1 for FMT_U8 and stays 2 for every other format. bytes_ still counts raw bytes. A test should open the recorder with FMT_U8 and write known bytes. It should check that 0 and 255 become −32768 and 32512, that 128 becomes 0, and that outputTime after one second's worth of bytes reads about 1000 ms past base_.